When a path record in fort01.x carries a field outside its physical range, path mode accepts it without complaint. Examples are a negative day count, a NaN or 91-degree latitude, a declination beyond the axial tilt, a wild ozone column or factor, or a level shift that pushes a box out of the atmosphere. Such records should be rejected with an error that names the record and the field, and the model state should stay as it was. The header documentation should describe this, and should also say that a failed box-report write ends path mode after its segment.

Today `read_record` returns an optional `PathRecord` and checks nothing. The existing newatm test even pins a record with day count "-3" leading to NDAYSD of -3, and the documented errors for `newatm` cover only a missing label or an unreadable profile. I want `read_record` to return a Result and run a range check right after parsing, before `newatm` touches the state, so that a rejected record leaves the state unchanged. Blank or unreadable fields read 0, which sits inside every range, so they still pass. NaN and infinity must fail, which the `within` helper probably handles, though I should confirm. A day count of 0 still ends path mode; only negative counts are errors.

The level shift cannot be checked from the record alone, because it depends on `BOXDO` and `nlev`. It needs its own check against the state. That check considers only boxes that lie inside levels 1 to nlev, and it does the arithmetic in int64 so that no shift in the int32 range can overflow. Tests should change the -3 case to 3 and pin the exact message for each field, including the built-in boxes at levels 30 and 6.